Building the list of listen sources and picking the one to start with happens inline in main. That keeps the logic out of reach of tests. Any other entry point would have to copy it, including the rule that "this computer" only appears when remote sources exist. It should be reusable, with the same behaviour and messages.

Today main fills a ListenState by hand. When remotes is non-empty it pushes a kThisComputer choice pointing at the local ProcCounterLibrary, then one choice per remote. Next it calls PickListenChoice, which picks `--listen NAME` first, else the choice kept in "sources.ini", else this computer. If the pick fails, main prints the error to stderr and returns 2. If the pick succeeds with a message, main still prints it. I want that whole setup behind one declared function that takes the local library, the remote choices already built, the SourcesFile, argc/argv, the target state and a FILE* for messages, and returns the pick result.

main then builds a plain vector of ListenChoice from its remotes and exits with 2 on false. It has to declare its own error string again for QtShell::Create. The new function should clear choices first and write nothing when messages is null. Tests should cover several cases: no sources leaves the choices empty; with sources, this computer comes first and is followed by the sources in order; an unknown `--listen` name returns false and prints its message; a successful pick that carries a message prints it and still returns true.